The file-scope constant in the bitmap-loading code, which holds the LoadImageA flags, is written in lower snake case. That makes it read like a local variable. Other constexpr constants across the project are moving to all-caps names, and this one should follow the same convention so constants can be told apart from variables at a glance. Loading and reloading bitmaps must behave exactly as before.

The anonymous namespace at the top of this file defines a constexpr UINT named load_from_file. It combines LR_LOADFROMFILE and LR_CREATEDIBSECTION. DD_Load_Bitmap passes it to LoadImageA along with the requested width and height, and DD_Reload_Bitmap passes it with zero dimensions. Its lowercase name is the only problem. Elsewhere I'm renaming key_table, function_keys, save_texts, the test's key, and uses such as database_file_names and bmp_fix_offset to upper case. This file should match, so a reader or a naming-check rule sees the same style everywhere. I'm keeping the value as a named constant rather than writing the two flags inline at each call. The shared name documents why DIB sections are requested and keeps the two load paths identical.

Because the constant lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The only uses are the two LoadImageA calls in this file, so renaming it to LOAD_FROM_FILE and updating those two calls is the whole job. The flag value, the error path through File_Fatal_Error with Bitmap_File_Fault, the E_FAIL return on reload, and the DeleteObject cleanup all stay the same. This is a pure rename, so no new test is needed beyond the build compiling and any existing bitmap load and reload checks still passing with the same surfaces.